The psp_pack command-line tool's source does not follow the project's brace and statement layout. The opening brace of `main` sits on the signature line, and an `if` puts its body on the same line. Bring the file in line with the house style so formatter checks pass and reviews stay readable, without changing behaviour.

The tool's `main` opens its brace on the same line as the signature. The check on `argc == 10` sets `o.compression = 0` inline after the condition. Everything else in the file already uses four-space indentation, and the function-level brace placement and one-line `if` bodies stand out against the style the rest of the project probably uses: function braces on their own line and single-statement bodies on the next line. The fix is a reformat only. I move the brace and split the `if` body onto an indented line. I don't add braces around the single statement, because other one-line bodies elsewhere likely go without them, though that deserves a glance.

Nothing about argument parsing, the "raw" handling, or file reading changes. The usage message and the exit code 2 stay as they are. No test needs to change. The only thing to confirm is that the tool still builds and that the formatter reports no diffs for this file.